Today the account checks on a patient (a closed bill, a cash-basis account, a revoked registration for central supply) run only when the patient is chosen in the supply entry window. If billing closes the account or changes it before the user saves, the request is still sent. The save itself should refuse such an account, with the same message the window would give. The typed lines should be kept, and the user should have to accept the patient again. This keeps charges from landing on accounts that no longer take them.

Right now `SaveRequest` only returns 0 when no line is complete. Otherwise it opens a `db::Transaction` and writes the lines. It never looks at the account again. The refusal logic sits in the window's `ValidateOutPatient`, written as separate message boxes, plus whatever the confined path does through `confinedRefusal`. So the account is checked at selection time and trusted afterwards. Another session can close the bill in between.

I want the save to decide again under the same rules. First I pull the out-patient rules into `outPatientRefusal`, which returns a refusal value (text, title, exclamation) and keeps the window's order: closed bill, then cash basis, then a revoked registration for central supply only. The window and the save then share one source of wording. Inside the transaction I hold the visit or admission row with the existing `chargegates` helpers before reading. That way nothing can change between the check and the inserts.

For out-patients the save needs BillingDate and OPDStatus in one read, so I add a `visitGates` query and register it in `all()`. A refusal is thrown as `AccountRefused`. The transaction is probably rolled back as it unwinds, which still needs a look. The window catches that exception ahead of `std::exception`, shows the refusal, keeps the lines and calls `patientRefused()`.

Some edge cases. A confined patient with no account row is accepted. A missing visit row counts as a revoked registration, which refuses central supply but not pharmacy. Tests should pin that a closed bill refuses and writes nothing. They should also check the order of the messages, that pharmacy ignores registration, and that incomplete requests still return 0 before anything is read.